A site config file with damaged content currently lets that content through. A line holding broken UTF-8, NUL or other control bytes, or a huge run of random bytes can end up as the site address, the brand names or the mail address. Those values go straight into URLs and into what the user sees. A value that is not readable text should be ignored, and its key should keep its default. The readable lines around it should still apply. Reading a file full of garbage must never crash and must never produce a value that is not valid UTF-8.

Right now parseSiteConfig splits the text into lines and finds the field for each key with fieldFor. It trims the value and stores it, applying the site-specific handling such as dropping a trailing slash. Nothing checks that the value is text. A line like "site = http://\xC3\x28bad" or "mail = a\0b" becomes the configured value as is. Later code builds URLs as site + "/path" and shows the brand words, so one damaged byte spoils everything built on that value.

The fix goes in the parser. After trimming, I reject any value that contains a control byte other than tab, or 0x7F, or that is not well-formed UTF-8. The parser then simply continues, so the field keeps its default. I could instead clean the value by replacing bad bytes, but a half-repaired URL is worse than the demo site. I also want one damaged line to affect only that key. The UTF-8 check belongs next to toGbk and toUtf8 in the converter code, because other places such as the fuzzer can use it as well. Running the text through a UTF-8-to-UTF-8 conversion and comparing the result is cheap and uses the converter we already have.

Tests should use a mixed file. A readable brand_latin and im_number must survive. site, mail and home_page must stay at their defaults because of broken UTF-8, a NUL and a control byte. The GBK bytes in brand_chinese must fall back to kDemoBrandChinese. A 1 MB block of random bytes, whether on its own, as a site value, or followed by a good site line, must leave every value as valid UTF-8. In that last case the good line must still apply. The siteConfig fuzz target should also check the fields with isValidUtf8.